Several programs share a folder of dBase tables, and today one of them can overwrite or miss rows another has just written. A program killed by a file-size limit dies outright instead of getting an error. A table whose .cpg names a page other than UTF-8 is read through the header's driver byte and comes out garbled. There is also no way to open a table purely for reading, and no way for a reader to continue when the .mdx is damaged. The wanted outcome has four parts. Concurrent writers do not lose each other's work. A size limit is reported as an ordinary write error. Any page iconv knows can be named by a .cpg. Callers can open a table read-only, optionally without its index.

Right now the header comment says only appends and record writes take a short write lock. Open and refresh look at the .dbf stamp and return early when it is unchanged, without holding that lock. So a program can read a count, another appends, and the first writes from a stale view. A change that leaves size and time the same also goes unnoticed. I want every write, the open and refresh() to take the write lock, take in what others wrote, and record what they saw under that same lock. What counts as "seen" will be the header's record count, its change counters and the stamp, not the stamp alone. takeInChanges then compares all three. I also want an append to write the record and then the count, so that a failure leaves the file untouched. The .mdx will carry the count and counters it was built for. An open that finds it behind the table rewrites it when exclusive, and otherwise leaves that to the next flush or close.

On the signal: SIGXFSZ ends the process unless it is ignored. I will ignore it once per process, so the write fails with EFBIG and surfaces like a full disk.

For code pages, cpgPage will accept any name codePageByName resolves, with the driver byte still deciding when iconv does not know the page. Tables created in a page with no driver byte need a .cpg written beside them. DbfOpenOptions gains readOnly. ignoreIndex must accept readOnly as an alternative to exclusive, because a reader without tags harms no one. A writer without tags would leave rows out of the .mdx. A read-only object must be registered separately so it is never handed to writers.

Tests should pin down a few things. An ISO-8859-2 table writes a .cpg and round-trips its text. A driver byte of 0x1B reads as CP437. A reader opened with readOnly and ignoreIndex gets an empty tag list while a writer is still refused.